When a grid's columns are designed but its dataset is not yet open, the columns come up at plain default widths rather than the widths they were designed with. The designed layout only appears once the dataset opens and there are values to measure. Users see an empty search list with badly sized columns.

The grid should always show its designed widths, even before any data arrives. Once a list has been laid out, closing it so it can be searched again should keep its current column widths for the rows to come. Changing the columns, the dataset or the serial column should give a fresh layout.

After the model has been set up, the constructor's handler un-hides or hides each column and then calls widenToWholeValues over all rows with fromDesign true. However, widenToWholeValues returns at once whenever there is no dataset or it is inactive. So a grid whose dataset is still closed never gets its designed widths. That path is the only one that sizes columns from the design, so such a grid keeps whatever default sizes the header gives. I want the design pass to run even for a closed dataset. When fromDesign is set, the function should no longer bail out early. Instead it should skip measuring: every column is left out of the measured set, and the row loop doesn't touch the dataset. The code after measuring can then presumably apply the designed widths alone. I need to check that that tail copes with an empty measured list.

I can't simply run the pass on every reset, though. A list that was open, sized to its whole values and then closed to be searched again would snap back to its bare design. Its widths would jump every time the user goes back to searching. So I'm adding a flag recording that the columns have had their designed widths since they were last set. The handler widens when the dataset is active, as before, or when nothing has been laid out yet. It then marks the columns laid out. A closed dataset that has already been laid out is left alone.

The flag must be cleared wherever the column set can change meaning. That means setDataset, setColumns, and setSerialColumn in the header, which shifts the model's columns. Tests should check three things. First, a designed grid with a closed dataset shows its designed widths. Second, opening it widens to the values, and closing it afterwards keeps those widths. Third, setColumns or setDataset on a closed grid brings back the design.